The plan can store recurring entries and can work out which occurrences have fallen due, but nothing lets a user see those entries or act on what is due. The app needs a list of recurring entries that shows each entry's rule in Chinese, its end and its next date. It needs a list of due occurrences to confirm, where each one is posted with the amount the user gives or is skipped. Both lists should read naturally, and a confirmed occurrence must never be offered again.

The plan header already declares dueOccurrences, postedRecord and the date helpers, but there is no core code between a Plan and the dialogs that come next: the recurring list, the due confirmation and the budget editor. I want the logic in core, next to the other plan functions, so it can be tested without Qt. That means ListTable builders (recurringList, dueList), ruleText for the wording, nextOccurrence, planAmountProblem to check a typed amount (a number from 0 to ten trillion), and settleDue. settleDue takes the offered occurrences and one DueAnswer per occurrence, where nullopt means skip. It returns a new Plan with each entry handled through its last occurrence offered, plus records whose ids count up from firstId. The GUI then writes the plan and the records as one change, probably under the new ChangeKind::Recurring. The header also needs listtable.h and string_view.

The edge cases are the wording and the ends of a series. Day 31 in February falls on the 28th. Feb 29 recurring every 2 years. An entry with a count that is used up has no next date and shows "共N次" in the end column. Skipping the January rent while posting February must still mark January as handled, so nothing comes due twice. The test should pin the exact row text for a monthly entry and an entry with no end ("" in the end column). It should also check that a typed "2650" becomes "2650.00", that ids start at firstId, that handledThrough moves to Feb 28, and that nextOccurrence then gives Mar 31.